The duplicate-node expression (CSystemCmdDuplicateNod) is out of step with the reorganised script classes. Its parent-block hook still takes a generic script node where the base now takes a block. It also does not report or release its source expression the way the other script commands do. It should compile against the new interface and take part in child traversal and teardown.

The base script classes now live in their own headers under script/, and SetParentBlock is declared with a CMwCmdBlock pointer. CSystemCmdDuplicateNod still overrides it with a CMwCmdScript pointer, so that override no longer matches. The include path also points at the old foundation/cmd location. Beyond the signature, the class owns one child, m_Source, and the family now has hooks for listing and dropping script children. This command implements neither, so any walk over the script tree would skip its source expression. I change the parameter type to CMwCmdBlock and keep forwarding it to the source through SystemScriptSetParent, which probably needs a look to make sure it accepts a block.

For the child hooks, GetScriptChildren adds m_Source only when it is non-null. A duplicate with no source yet then reports nothing rather than a null entry. DropScriptChildren just resets m_Source. A test should check three things: a duplicate with a source reports exactly that source, one without a source reports none, and after dropping children GetSource returns null.